The media server's browse/search answers are built whole in this file, but they copy the SOAP envelope opening and the response header lines from the device stack, which keeps its own private copies. Today the copies match byte for byte. If either side changes its server string or envelope text, gathered answers will silently differ from streamed ones. The SOAP envelope opening and the response headers should each have one definition that both paths use, so their answers stay identical.

Right now MSA_BeginResult starts its body with a local kSoapOpening: the XML declaration, the s:Envelope with its encodingStyle and namespace, s:Body, and "<u:". MSA_FinishResult sends the finished body through FLibWebServer_SendWhole with a local kMsaResponseHeaders. The device stack has a kResponseHeaders of its own in its anonymous namespace. UpnpLattice_BeginResponse also builds the same envelope opening inline as a string literal. That makes four places holding text that has to agree. The comment on the MSA copy already says it mirrors what the device stack writes. That drift is the real problem.

I'm moving both strings into the shared header as inline constexpr string_views, kSoapResponseHeaders and kSoapStreamedOpening, next to the service type and control path constants. The device stack's SendResponse and BeginResponse will use them, and this file will too. I considered having the MSA path call UpnpLattice_BeginResponse and stream its answer. But this path deliberately gathers the whole answer, frees the buffer afterwards, and may have no session, so I keep SendWhole and share only the bytes. Nothing on the wire should change, because the text is identical. I still need to check other callers for leftover copies. A test should compare a gathered Browse answer's headers and prefix against a streamed response for the same action, so that any future divergence is caught.